When the release service can't be reached, the launcher ends the update pass with no way to play, even though a whole client is installed. It should offer to launch that installed client offline. It must refuse if the client's files are damaged, or if its version is below the minimum of the last client manifest accepted.

The header's ClientInstallState now keeps only activeVersion and previousVersion. Nothing remembers what a manifest said about the oldest version allowed. Without that, an offline launch would happily start a version the service has already declared too old. So I add acceptedMinimum to the install state, defaulting to empty, and the state file carries it under "minimumVersion" only when it is set. Loading trims it like the other members.

The update pass has to record the minimum as soon as a manifest is accepted. If the new minimum puts the installed version below it, I save it at once rather than waiting for the end of the pass. Otherwise a download failing afterwards would leave the old version playable offline. For that I declare saveAcceptedClientMinimum beside saveLauncherUpdateState. It reloads the file and merges only this product's minimum, because another launcher process may have written the rest. It does nothing when the product has no entry or the value is unchanged, and returns true in both cases.

Tests should cover these cases:
- a 503 or a failed package download offers offline play;
- a changed file refuses it;
- a remembered minimum above the installed version refuses it;
- a manifest that raises the minimum and then fails refuses it, and a later pass with the service down refuses it too.